Paging through a long server journal gets slower with every page. Each time another page of sittings arrives, the journal window recounts shared mistakes over every row loaded so far. On top of that, each sitting's evidence is read on the window's thread. The table also measures its column widths over all rows, and a server page holds hundreds of rows. The window should stay responsive as pages accumulate, and the marks it shows should be the same as now.

Today showServerPage builds a list of every row read so far. On the first page that is just the new page; on later pages it is rows->rows() plus the new page. It then runs findSharedMistakes over that whole list. The cost of each page therefore grows with everything loaded before it, and the evidence behind each mistake is probably read inside that pass on the GUI thread. I will keep a SharedMistakeCounter member, serverMistakes_, and clear it on the first page. Its add() takes the page's sittings together with the EvidenceMistakes that readPage now collects off the window's thread, and returns the set of groups whose counts changed. I prefer this to recounting or caching whole results, because a new page can only change the marks of rows in its own groups.

For a later page, I take each existing row's marks from the counter when its group is in the changed set, and otherwise keep rows->mistakesOf(r). Rows past the old count always come from the counter. Indexing relies on the counter's row order matching the model's, with new rows appended after old ones, so that needs a check. The first page skips the reuse and calls setRows with reading.sittings directly. Separately, setResizeContentsPrecision(100) limits the width measurement to the first rows.

A test should page through several server pages where one group spans page boundaries. It should check that the marks equal a single findSharedMistakes run over all rows, and that rows of untouched groups keep their marks.